The tangential velocity used by collision friction, braking and zone push-out gets the normal component through an angle round trip: an atan2 of the normal, then a cosine of an angle difference. This costs trig per call and adds rounding drift. It should come from the plain v·n dot product, with the golden reference scenes re-baselined to match.

Right now Tangential takes the normal (nx, ny) along with its angle thetaN in degrees. It gets the normal component as |v| times CosDeg(Atan2Deg(vy, vx) - thetaN). Every caller works out thetaN with Atan2Deg(ny, nx) just to pass it in: BrakeOne, TMass::Collide, TZone::PushOut, and the matching Kernel methods. For a unit normal this equals vx*nx + vy*ny. So the sqrt, two atan2 calls and one cosine collapse into a dot product. That also drops the rounding the degree conversions bring in. I'll remove the thetaN parameter entirely rather than leave it unused, so no caller keeps paying for an Atan2Deg. The Kernel copy has to change the same way so the two paths stay in step. The dot form assumes nx, ny is unit length, which I'll note in the comment. It also handles a zero velocity with no special case.

The results are not bit-identical to the old angle-based values, so the golden hashes move. The pile and blobs scenes need new hashes. Pile's trailing count changes too, while blobs keeps 450. Cloth keeps its hashes unchanged, probably because it never goes through these contact paths. The golden test should pin the new float hashes for all three scenes.